The benchmark sheet cannot measure video kept at a chosen cache depth. Its requests carry no depth, so every run uses the default. Its figures also depend on a short refresh-style wait, so a slow file or frame can cut a run short. Runs should be able to ask for a depth, for example Half for video with more than 8 bits, and should wait long enough to measure the real work.

Today the Sheet in this benchmark file fills in its request with the path, frame, divisor and cacheFrames, then calls footage->frameFor. It sets no depth. Video caching now takes a cache depth, where Auto keeps video in 8 bits and Half keeps frames above 8 bits as half float. Because the Sheet sets nothing, a benchmark cannot measure the half-float path. It also sets no deadline, so it probably falls back to whatever short wait a refresh uses. That puts the refresh's timeout into the timings instead of the decode work.

I'll add a `depth` member to Sheet, defaulting to decode::CacheDepth::kAuto like the test fixture's FootageSheet, and copy it into each request. I'll also set request.deadline to Clock::now() plus 60 seconds. That is long enough that a stall, rather than a normal slow load, is what ends the wait. A check should show that a Sheet asking for kHalf on a file deeper than 8 bits gets half-float frames, and that Auto still gives 8-bit ones.